When a user's photos or an address fail to load, the window can only show the technical reason string, such as an HTTP status or a TLS message. People need a short, plain line in their own language that says what went wrong: the site could not be reached, the page or user does not exist, the certificate is not trusted, the proxy refused, and so on. The failure has to be sorted into one of a few meaningful kinds so the interface can word it that way.

Today this file turns an error_code into text through failureReason, and the host-aware overload puts the host in front when the host is at fault. That text is technical detail and is not good for a translated message. I want a second, coarse classification next to it: one function that maps an error_code to a small enumeration. The view model can then switch on the enumeration to pick a translated line, and failureReason stays as the detail. I'd rather not parse the reason strings, because those are built for logs and would break the moment their wording changes.

The mapping goes by category first. For status errors, 404 and 410 count as not found and every other status is a site error. Certificate-category errors get their own kind. Client errors split by value: ShortBody and TooLarge mean incomplete, TlsFailed and InsecureRedirect mean no secure link, BadAddress and RefusedHost mean a refused target, and the two proxy errors mean proxy. Anything else falls to Other. Some plain asio errors need care. operation_not_supported reads as a refused target. Timeouts, resets, refusals, host-not-found and unreachable errors all mean unreachable. eof means incomplete. A zero error is None. The fetch tests should pin down the kinds: /missing is NotFound, /busy is SiteError, /loop is Other, /to-file and /to-https are RefusedTarget, a cut-short body is Incomplete, and a closed port is Unreachable. The fetch result also needs a kind() accessor, which I still need to add.